When an output takes the place of a photo from the input list, that photo is first moved to the trash. The run's record and its final totals never say so, so users cannot tell the original was trashed. The record should count these trashed originals, and a test should check the count.

Right now the run record keeps, for each file, only its name, its outcome, a reason and the output path. So when a JPEG output lands on top of a listed input and that input goes to the trash first, nothing in the record tells this apart from an ordinary write. I want each file's record to carry a per-file flag saying its listed photo went to the trash, plus a count over the whole run. The totals text can then report "N originals moved to the trash". A flag per file works better than a separate run-wide counter because the record already counts each outcome by walking its files.

The output-fault tests should pin down both sides. A JPEG output that replaces its own input reports exactly one trashed photo. In the full-disk case, the roomy rerun replaces the listed photo whole rather than trashing it, so that run must report zero. The engine code that calls finish probably needs a look so it passes the flag only when the trash move actually happened.